The Customize dialog tests, which drive the real window, are unreliable. ClickRow counts a click on a list row as done as soon as the row is selected. The list box selects on the press, though, and only tells the dialog on the release, so a test can go on before the dialog has heard of the click. In the "stays in front" test, the category list may sit on a tab page that is not showing, so the click lands somewhere else. A failed tab click goes unnoticed. The language-name check also leaves Thai untested for missing glyphs.

Today ClickTabOf clicks the middle of a tab and waits through Answer until TCM_GETCURSEL reports the wanted index. Nothing afterwards checks that this ever happened. If the click goes astray, the test runs on against the wrong page and fails later in a place that says nothing useful. I want an ASSERT_EQ right after the wait, with a message saying that the click did not reach the tab.

ClickRow has a subtler problem. It scrolls the row into sight with LB_SETTOPINDEX, clicks the row's centre and waits until LB_GETCURSEL equals the row. A list box selects on the button press and sends its notification to the dialog on the release. While the button is down the list holds the mouse capture, so a selection alone does not mean the dialog has acted. The wait should also require that GetCapture() is no longer the list. Then the release has been taken, and whatever the dialog does with the choice has started. I prefer this to a fixed Pump after the click, because it waits for the real event and not for a guessed time.

ClickRow also takes for granted that the list is on screen. In StaysInFrontOfTheMainWindowAndASecondRequestBringsItForward, the dialog is reached again after a click on the main window by clicking the first category. The categories list belongs to the Commands tab. If another page is showing, the row's rectangle from LB_GETITEMRECT still gives a point, but the click lands on whatever covers it. I'll assert IsWindowVisible(list) in ClickRow so this mistake fails at once with a clear message. In that test I'll call ClickTabOf(dialog, 0) before ClickRow(categories, 0), so the dialog is brought forward by clicks on its Commands tab and then on a category. The comment should say so. A short comment on ClickRow should explain why it waits for the release and not just for the selection.

ListTexts, RowOf and ListRow are generic list box helpers, with nothing about this dialog in them. They fit better beside the other real-window helpers, probably the shared test header that already gives RealWindowTest, xi::Click and doctest::WindowText. I'll drop the local copies here. This file still calls RowOf and ListRow, so they must exist with the same signatures wherever this file gets them. That needs a look when I move them, or the build breaks or two definitions clash.

The language-name test checks that each native name in the commands list renders without the 0xFFFF missing-glyph mark, using the font FontForText picks. It covers Chinese in both scripts, Japanese, Russian and Greek, but not Thai, which needs its own font fallback. I'll add ไทย between 日本語 and Русский. RowOf must find it, and the missing() count for it must be zero. This assumes the commands list already shows ไทย as a row. If it doesn't, the ASSERT_GE on RowOf will say so.

What the tests must pin down: a tab click really changes the tab, with a plain failure if not. A row click goes only to a visible list and returns only after the list has released capture and the row is selected. The dialog comes back to the front after clicks on its Commands tab and first category. Thai shows no boxes in the commands list. I'll run the suite with the parameter both ways to make sure the new waits hold up in each case.